Tests for the HTTP client's gzip handling are slow and incomplete. The ceiling on how large a packed reply may unpack to is fixed at 64 MiB, so the only way to test overflowing it is to build and serve a body larger than 64 MiB. There is also no test for a server-announced (Content-Encoding: gzip) reply that unpacks past the ceiling. Callers should be able to set that ceiling per client. The tests should use a small one and cover both the explicit-unzip case and the announced-encoding case. The proxy test should also not hang while the proxy shuts down.

Today every unpacking bound in TIEHttp uses the constant kGunzipLimit. This covers the memory path, where ResultMs goes through GunzipStream with that limit, and the file sink, where put() refuses to buffer past it and the final GunzipStream call gets it too. It also covers the content-encoded path in run(), which sets tooLarge once BytesReadTotal exceeds it, and both failure messages. Because a caller cannot change the bound, the test builds a QByteArray of kGunzipLimit + 1024 bytes and gzips it just to cross the line. That costs time and memory on every run.

I will add a public member MaxUnpackedSize on TIEHttp, defaulting to kGunzipLimit, and use it wherever kGunzipLimit is used now. For that default to compile, the header has to include support/gunzip_stream.h, and the test no longer needs its own include of it. The Sink gets an unpackLimit field, and ExecuteToFile copies MaxUnpackedSize into it. This keeps the buffered-gzip check in put() and the final unpack in sync with the in-memory path. I don't want to just lower the constant. Production needs the large ceiling, and only the tests want a small one. A per-instance member sits naturally next to MaxBodySize, which already works this way.

In the test, the bomb becomes Gzip of kSmall + 1 bytes, and bodyPastLimitFails sets MaxUnpackedSize to kSmall. The "/gzip-bomb" row with UnzipMethod "G" should fail inside GunzipStream. I will add a "/gzip-bomb-encoded" route that sends the same bytes with Content-Encoding: gzip, tested with an empty UnzipMethod. Curl probably decodes it, so BytesReadTotal counts unpacked bytes and passes kSmall, which should trip tooLarge. The second half of the test re-runs at exactly the limit and expects kSmall bytes. It used to be skipped when unzip was non-empty. The new encoded row has an empty unzip but still must not run that check, so the condition should depend on whether the path is a bomb, not on unzip. Both rows still have to leave ResultMs and ResultSl empty.

systemProxyFromEnvironment keeps its TIEHttp alive until the end of the function, which is after proxy.stop(). A kept-alive connection from that client probably stops the proxy from shutting down promptly. I will put the client in its own scope, copy ResultMs out, and compare the copy after the proxy stops. Separately, shortening the default hold() bound in the local server from 10 to 4 seconds keeps the time-out tests from waiting longer than they need to.

The tests should confirm that both bomb variants throw EIEHttpError with empty results under the small ceiling. The non-bomb rows must still succeed at exactly kSmall, and the proxy test must still see "via proxy" and the expected target URL.